A damaged or oversized dynamic-column settings record, or a log with very many records, can make loading dynamic columns allocate without limit. When memory runs out, the program crashes or reads storage that was never filled. Dynamic columns should be capped, and running out of memory should surface as an error on the log. The app should not crash.

Today `from_record` reads every nested column definition with no cap, and each definition compiles its own parser. `apply` returns nothing. The allocator in `reload_dynamic_columns` appends one full list of numbers per column and cannot refuse. If `unwritten_numbers` fails to get memory, it can hand back a list over a null header, and the first write then copies through null. So I make `unwritten_numbers` throw `std::bad_alloc` in that case. `apply` becomes a bool wrapper that catches it around a private `compute`. On false, the caller discards every column it handed out, because that storage is not to be read.

For limits, I pass `budgets::dyncol_columns` to `read_nested_records` and keep its result as `cut`, exposed through `was_cut`. I let the allocator return null to refuse a column, which `compute` then skips like one the log cannot compute. A value budget in the caller can then drop columns past it instead of failing the whole pass. Each case needs its own error text. Tests should cover a record over the column cap, a budget that refuses later columns while earlier ones still compute, and an injected allocation failure that leaves no columns behind and reports out of memory.